Two gaps make camera calibration with quillmark harder than it should be. First, the calibrate command gives no way to get a chessboard to print. Users have to find or draw one elsewhere, and then make sure its square size matches what they pass to --square. Second, during live calibration from a camera there is no clean way to stop early. Interrupting the program throws away every view collected so far.

Wanted: calibrate should be able to write a printable chessboard PDF (A4 or letter) at the exact given square size. Pressing Ctrl-C during live collection should end the collection and still calibrate from the views already kept.

Today calibrate has three modes: image files, a live --camera source, and --import of an OpenCV or ROS file. In camera mode, viewsFromCamera loops until it has options.frames views or has gone kFramesWithoutNewView frames without a new one. Nothing else ends the loop. A SIGINT takes the default action and kills the process, so the kept views are lost and nothing is written. Separately, the user needs a board with known inner-corner counts and a known square size, and the tool offers no help there. The marker command already writes PDFs through marker_print, so the PDF machinery exists.

For the board I will add a --pdf OUT.pdf mode with --page a4|letter. It reuses paperSizeByName for the page option, as marker does, and defaults to A4. It needs --board and --square, because those fix the drawing. It refuses a camera or images, since it produces a board rather than a calibration. It does not touch Data, so runCalibrate dispatches to printBoard before the check for the Data folder. That lets someone print a board from any directory. The drawing itself belongs in marker_print as writeChessboardPdf, next to writeMarkerPdf. There I factor out the QPdfWriter setup into a page-writing helper that both share, plus a note-drawing helper, so the board can print the matching calibrate command under itself. After a successful write, printBoard tells the user to print at 100 % and measure a square. That check is what actually guarantees --square is right.

I also add "--pdf" and "--page" to the option names that take a value in parseCalibrateOptions. I considered treating the PDF as a different positional form, but an option keeps it parallel with the marker command's --pdf/--page. parseOptionValue falls through to importFile for any unlisted option, so --pdf has to be matched explicitly before that else branch.

For stopping, I install a SIGINT/SIGTERM handler only while views are collected. An RAII StopOnSignals sets a volatile sig_atomic_t flag, and the loop condition checks that flag. Its destructor restores the previous handlers, so Ctrl-C behaves normally again during the calibration itself and everywhere else. I use sigaction rather than std::signal to get defined semantics and to be able to save the old actions. I leave SA_RESTART out of sa_flags, so a blocking grab can return rather than being silently restarted. What GrabFrame does when interrupted still needs a look, since a grab failure reports an error and stops. The constructor resets the flag, so a stale stop cannot carry over. The prompt gains a note about Ctrl-C, and I flush stdout so the hint shows before the first blocking grab.

Edge cases: if Ctrl-C comes before any view is kept, the existing too-few-views path should refuse, as it does for the other stopping conditions. If the board does not fit the chosen page at the given square size, writeChessboardPdf must fail with a readable error, which printBoard passes on. An unknown --page value is refused with its own message.

Elsewhere, the main usage text gains the new calibrate line, with one more program argument to printf. calibrateUsage gains the same line and a sentence on --pdf.

Tests should pin down the following. --pdf works without a Data folder. --pdf together with --camera or images is refused. A bad --page is refused. The PDF page is A4 or letter as asked, with squares of exactly squareMm. An oversized board gives an error, not a clipped page. And a signal during collection still leads to calibration, or to the usual refusal when too few views were kept.